When the recording's clock is indexed, resignations go unnoticed. The game summary needs to know which player resigned, at what moment in game time, and whether that player dropped out rather than resigning by choice. Without this, player outcomes and resign times cannot be reported.

IndexGameClock walks the operation stream. For each operation it calls Operation to get the size and time step, adds the step to t and moves on. It ignores what a command contains, so a resign command leaves no trace in the ClockIndex. Adding a separate pass would read the stream a second time, and this loop already has every operation together with the game time at which it happens. So I check each operation here. If its type word at Le32(b + p) is kCommand and the byte at offset 8 is the resign command ID (0x0B), I record the next three bytes (player, slot and the dropped-out flag) along with t. I take t before the step is added, so the resign gets the time at which the command occurs.

The guard size >= 16 keeps the reads at offsets 8 to 11 inside the operation, so a short or truncated command cannot read beyond it. This needs a resigns vector in ClockIndex in its header. The summary code then probably turns these records into each player's resignedMs. A test, with seeds carrying resigns at different times and with a drop-out, should check that each record holds the right player, slot, flag and time.